When the user-interface thread stops turning its event loop, the watchdog reports a fault and prints a backtrace of that thread. Today the backtrace is taken and written out from inside the signal handler on the stuck thread, at the moment the limit runs out. The report then depends on that thread doing the printing, and the stack it gives is not clearly the one where the thread was standing. The fault report should reliably show where the user-interface thread stood while its loop was not turning. That is what makes hangs found by the walker diagnosable.

Right now `watch` wakes every 250 ms and compares the time since the last beat with the limit, which is `kStuck` or `kStuckInChannelStep` while a channel step is busy. Once the limit has passed, it sends SIGUSR2 to the UI thread. `printStack` runs there as the handler: it calls `backtrace`, writes a title, calls `backtrace_symbols_fd`, and only then sets `g_stackPrinted`. The watchdog polls that flag for up to about a second before calling `fault`. So the whole report, both capture and symbol output, happens in signal context on a thread that is by definition wedged somewhere. If the handler is slow, or never finishes its writing, the fault comes out without a usable stack. Even when it works, the capture happens at the same moment the fault is decided, on a thread whose handler has to get through a lot of work first.

I want to split capture from printing. The handler, `takeStack`, should only record frames into a global array and store the count. Printing moves to a plain `printStack()` that the watchdog thread calls itself, just before `fault`. I also want the capture to happen while the thread is still standing, before the deadline. When the time standing enters the last two looks before the limit (from `limit - 2 * kLookMs` up to the limit), the watchdog clears `g_frameCount` and signals, so the last snapshot comes from right before the bark. Once the limit has passed, it waits up to the same 20 × 50 ms for a nonzero count and then prints. If the beat recovers inside that window, nothing is printed, and the next episode clears the count again before it signals.

I considered a simpler route: keep signalling at the limit and just move the printing to the watchdog. That still makes the watchdog wait on the handler at the very moment it should be reporting. Taking the snapshot a look or two early gives the handler time to run. `faultHere` runs on the UI thread itself, so it just calls `takeStack(0)` and then `printStack()` directly. `startWatchdog` installs `takeStack` as the handler, and `g_stackPrinted` goes away. The message text changes to "stands at".

This ties in with the walker's new handling of ticks inside events it sends, where a walk standing inside a sent event for a long time becomes its own fault through `faultHere`. Those reports and the watchdog's reports should both print stacks the same way. To check the change, a test should block the UI thread past `kStuck` and confirm that the report contains frames from inside the blocking call. It should also confirm that a block ending between the snapshot window and the limit prints nothing and raises no fault.